When an HTTP GET writes its answer into a stream that already holds longer content, the order of the closing steps and which error is reported are not pinned down. The work-end event should fire before the target is trimmed to the received bytes. An earlier transfer error should win over one thrown by the end handler. Bytes received before a failure should stay, and the client should end disconnected.

The closing sequence of a download has several steps that can each fail: the receive loop, the OnWorkEnd handler, trimming the target to what was written, and dropping the connection. The FTP data path already keeps the block in hand when a receive ends badly. It now reads through a generic connection object rather than a raw Socket, so a memory-backed peer can probably drive that same code. I want the HTTP client held to the same rules. OnWorkEnd fires while the target still has its old length, which is 25 for "a much longer old content". Only afterwards is the target cut to the body. If the read has already failed, that first error is what Get reports, even though the end handler then throws "end refused". Whatever bytes arrived are kept, and Connected() is false afterwards.

I'll use MemoryConnection with splitEvery(8), so I know where operations fall. The request is operation one. The head ends inside the fourth, and the sixth carries the body's last bytes. In one case nothing fails and the end handler's error surfaces, with the full body "0123456789abcdef". In the other, failOperation(6) produces the reset error and the body stops at "0123456789abc". In both cases the handler runs exactly once and sees size 25. The client code itself still needs a look to confirm it orders the end event, the trim and the error choice this way.